Drawing the schedule grid is slow because every bar's time label ("h:mma/p", thousands per week) goes through the general pattern formatter. Labels should be produced faster, and the text must stay exactly as it is today: "12:00a", "9:05a", "11:59p" and so on.

Today `format` splits the value into hour, minute and second, then lowercases the pattern and scans it for tokens such as "am/pm" and "a/p". For the single pattern every bar uses, that work is repeated thousands of times. I plan to compare the pattern against "h:mma/p" up front, after the time parts are computed, and build the string directly into a small reserved buffer. A general token cache would cost more than this one literal check, and other patterns still take the existing path.

The risk is drifting from the general path at the clock's turns. Midnight and noon must both show 12, using the `hour12` mapping, and the suffix must follow `pm`. A time just short of a minute, such as 8:59:59.600, probably rounds during decomposition and should read "9:00a". The test needs to pin down midnight, a plain morning time with a zero-padded minute, that rounding case, noon and 11:59p, all on a fixed date.